The GUI tests reach straight into the main form's widget members (labels, buttons, scroll bars, the movable circles, the save-picture action) by name, in every test file. That ties each test to how the form happens to declare its fields, so any reorganisation of the form, such as hiding those members or renaming them, breaks dozens of tests at once. I want the tests to get at the form's controls through one shared test-support seam, so the form's internals can change in one place. The tests' behaviour and assertions should stay the same.

Right now most tests in the continuation suite take `Kovril& w = scene::form()` and then read `w.Label1`, `w.Label3` and `w.Label4` directly. The helper `continueFrom` does the same, also reading `w.kyklos`, `w.thesiy` and `w.Command4`, to move the source circle, set the yellow marker's scroll position, blank the labels and click the button. The accessibility, blue-point and printing suites do likewise with `Command1` to `Command6`, `Label2`, `Label5` to `Label7`, `shmeio`, `shmeio_thesi`, `arithmosaktinon` and `actionSavePicture`. All of this works only because those members are reachable from outside the form.

The trouble is coupling, not behaviour. Every test file knows the form's field layout. If I want to make those members private, or group them differently inside `Kovril`, I have to edit every assertion in every suite at the same moment. I want a single place under the test support directory that maps the form to the controls the tests use. Then only that place changes when the form does.

The code offers other routes. I could declare each test class a friend of `Kovril`, but that puts test names into production code and still leaves the tests reading raw fields. I could add getters on `Kovril` itself, but that grows the form's public surface for the sake of tests, which is the opposite of what I want. I could use `findChild` by object name in each test, but that spreads string lookups everywhere and fails silently as null. A small value type of pointers, filled in by one support function from the form, keeps the lookup in one spot and lets call sites read almost as they do now. `w.Label3` simply becomes `ui.Label3`.

Some care is needed with lifetime. `scene::form()` may well hand back a fresh form between test functions, so I should not cache the controls as a member of the test class. Each test, and `continueFrom` on its own, should build its controls right after fetching the form. Copying the struct as a const value is cheap because it holds only pointers to live widgets. Where a test touches a control once, as in the Greek-locale test or `printToPdf`, an inline `harness::controls(scene::form())` is enough. I keep `w` where it is still used for other things, such as the palette in the focus-frame test. In a few continuation tests `w` now only feeds the controls call, and that is fine.

Beyond this file, I need the new support header and its source. It has to cover every control any suite touches, at least the labels one to seven, the six command buttons, `kyklos`, `shmeio`, `thesiy`, `shmeio_thesi`, `arithmosaktinon` and `actionSavePicture`. The test build probably has to compile and link it too, and each suite needs the include. For now the support function can still read the public fields. Making them private is a later step that only that function would then feel.

As for testing, nothing about the program changes. The real check is that every existing assertion passes exactly as before: label texts, draw counts, scroll values, accessibility values and the printed PDF. It might also be worth a small check in the support code that every pointer it hands out is non-null. A control missed in the mapping would then fail loudly instead of crashing mid-test.